Scanning EUC-JP input is slow on long stretches of Japanese text. The byte-wise scanner reads a run of double-byte characters one pair at a time, with a table lookup per pair, even when the stretch is made of ordinary kept kanji and kana. Long runs should go faster, and short runs scattered through noise should not get slower. The runs found and their kept byte counts must stay exactly as they are now, so callers see no change.

Right now, when `scan_bytewise` reaches a wide character in EUC-JP, it steps through the run two bytes at a time. Each step calls `roles.pair_role` on the pair, stops on a zero role and adds two bytes to `kept` when the role's low bit is set. Long Japanese runs therefore cost one dependent load per character. My plan is to precompute, for every lead byte, the last trail byte of the unbroken run of kept cells that opens that row, and keep it in `ByteRoles` as `pair_limits`. With that, a block kernel (`best_wide_run_kernel().kept_pairs`) can measure a stretch of kept pairs in one call. I only call it after `wide_first_steps` single steps, because most runs in noisy input end early and a block call costs more than a few lookups. The count it returns is in bytes and is added to both `i` and `kept`. Then `steps` is reset and I break if fewer than two bytes remain.

A pair the kernel stops on still goes through `pair_role`. That covers excluded pairs, run ends, and kept characters that sit past their row's opening run. The counts should come out identical to the pair-by-pair path. A return of zero also has to be handled correctly. The UTF-8 three-byte path stays as it is. I'm also changing `report` to take `Span` by const reference, to avoid a store-forwarding stall. Tests should compare this path against single-pair stepping on runs longer than the threshold that mix kept, excluded and off-prefix characters, including runs that end at the buffer's last byte or on an odd trailing byte.